The GIS export test carries its own little routine for reading a file into bytes. Other test files need the same thing, and also a way to write one, and each writes its own by hand. The export test's data-driven check of places read by ogrinfo also spreads one idea over five loose columns plus a metatype declaration, which makes the rows hard to read. I want these tests to share common file helpers, to keep each ogrinfo case readable as a single unit, and to drop needless QStringLiteral noise. What the tests check must stay exactly the same.

Right now the export test defines a file-local `contents()` helper that opens a path read-only and returns either all of its bytes or an empty QByteArray. The test uses it to snapshot area.mdb and localita.mdb before `--esporta-gis`, to compare them afterwards so the archives are never written, and to check the CSV header. The help window test does the reverse with a QFile opened for writing, a write, and a close. These are the same small jobs written out in different places, so I'd rather they come from one shared test header that each test includes. The file-reading helper should be a drop-in replacement for `contents()`. I still need to check that it also gives an empty array when the open fails, because the "read, never written" comparison depends on both sides behaving the same way.

The `placesReadByOgr_data` table has five columns: format, args, file, nameField and areaField. A lambda builds each row and appends "-al" to the args. Because PlaceFormat is a column type, the file needs `Q_DECLARE_METATYPE(orvena::gis::PlaceFormat)`. Each row really describes one thing: a place file as ogrinfo reads it. So I'll put those values in a single aggregate inside the anonymous namespace. It holds the format, the file, the name field, the sheet field, and the extra options ogrinfo needs besides "-al". The table then has one column, and each row is one braced initializer. I'm keeping the lambda out, because once the values sit in a struct it adds nothing.

The test body fetches that one value and rebuilds what it had before. The args are the options followed by "-al", and the file path still goes last when `ogrFeatures` is called. Local references keep the names `file`, `nameField` and `areaField`, so the rest of the body does not change. The writer call now takes `o.format`. The argument order matters to ogrinfo, because the CSV `-oo` pairs must come before the file. Putting options first and then "-al" keeps the same order the lambda produced.

Dropping the PlaceFormat metatype declaration is only valid if the struct can be stored in a test column without its own declaration. I'm probably relying on Qt 6 resolving metatypes for plain types at the point of use. If the build or QFETCH complains, the fix is to declare the struct instead, never to bring back the per-field columns. The empty `{}` options for GPX, KML and GeoJSON must still yield exactly `{"-al"}`.

While I'm in these files I'll change `QStringLiteral(...)` arguments to plain literals in `contains`, `indexOf`, `filter` and `startsWith` calls. That includes the "Località esportate: 31" check and the help tests' "orvena.hlp" and "non è presente" checks. This assumes string literals convert implicitly in the test build and are read as UTF-8, which the accented strings need. The `Ran` struct's two QString members can share one declaration; that is purely cosmetic.

There is no new behavior to test. The suite itself is the check. The export run must still report 4 * 3 + 4 "Scritto " lines and 31 places, and leave both .mdb files byte-identical. All four ogrinfo rows must still read 31 features with the exact tricky names. The help test must still reject a junk .hlp file and name it in the error. If all of that passes unchanged, the refactor holds.